The party directory's duplicate detection currently groups debtors and creditors only by normalised name. That means two genuinely different businesses with similar names, such as two "Sharma Steel" entities with different PANs, get flagged as duplicates of each other. A different PAN means a different person, so these groups should never mix PANs. PANs should compare without regard to case or surrounding spaces.

Separately, the ledger masters list shows credit limits negative when Tally stores them signed as a debit. A credit limit is a magnitude and should always appear as a non-negative number.

Right now get_duplicate_parties selects only ledger_name for debtor and creditor ledgers of the company, ordered by name. It normalises each name with normalise_party_name and skips empty keys. It builds json groups keyed by that normalised string in order of first appearance and returns those with more than one party. PAN plays no part, so parties that share a normalised key land together however plainly they are distinct entities. On the masters side, kMastersSql returns COALESCE(m.credit_limit, 0) as-is, so a limit Tally gives as a debit shows up negative.

For the duplicates, the data I need is already in ledger_masters. I will also select the PAN, normalised in SQL with upper(trim(COALESCE(pan, ''))), so " aaaps1111a " and "AAAPS1111A" compare equal without any C++ string handling. Building json objects while scanning is awkward once groups may be split, so I'll collect each key's parties as plain structs holding name and pan, and emit json only at the end.

The split rule for each key has two cases. When the key's parties carry one distinct PAN or none, the group stands as before, and parties without a PAN stay in it. When they carry several PANs, each PAN gets its own bucket, plus one bucket for the PAN-less parties. PAN-less parties can't be attached to any one PAN, and they still look alike among themselves, so they form their own group. I keep distinct PANs in a vector in order of first appearance, so the output stays deterministic and follows the existing ordering: the first PAN's group comes before later ones, and the no-PAN group comes last within the key. Every bucket still needs two or more names to be reported. A PAN seen on only one party therefore produces nothing, and a key can now produce several entries that share the same "normalized" value. The header comment must say so. A linear find over PANs is fine because these groups are tiny; I'll include <algorithm>.

For credit limits, wrapping the value in abs() in kMastersSql fixes every reader of get_ledger_masters in one place. The alternative is fixing the sign at sync time, which would leave existing rows wrong. The header note on `credit_limit` should describe it as a magnitude.

A test should save five creditors that share the "sharmasteel" key: two with the same PAN, one written lowercase and padded; one with a different PAN; and two with none. It should then assert exactly two groups: the same-PAN pair first, then the no-PAN pair, with the lone differing PAN dropped. The same fixture can also check that credit limits from get_ledger_masters are non-negative, and that a -50000 limit reads back as 50000.